When a row that was left waiting shows its reason in a tooltip and the pointer rests on that row, the preview of the row pops up at once and the tooltip disappears, so the user loses the explanation they were reading. Placing the preview beside the tooltip does not stop this. The preview should hold off while a tooltip that explains a row's fault or reason is open, then appear as soon as the tooltip goes. Once the preview is up, hovering the row should still bring back the reason tooltip.

Today `rowHovered` calls `showPreview` straight away, and the test checks that the preview's frame does not overlap the tooltip's. But showing the preview window is what takes the tooltip away, so keeping the two apart on screen misses the real problem. Moving the preview further off, or showing the tooltip again after the preview appears, would still cost the user the tooltip for a moment or make it flicker. So I will have `showPreview` wait instead. If `QToolTip::isVisible()` and the row carries something worth reading, it records the row and starts a single-shot `m_previewWait` timer of 200 ms instead of showing anything. "Worth reading" means `kFaultRole` is true in column 0 or `kReasonRole` is set in column 1. When the timer fires it calls `showPreview` again with that row. That call checks the tooltip again, so the preview keeps waiting until the tooltip is gone. A row whose tooltip is only a path still gets its preview at once.

A pending show must not appear after the user has moved on. So `previewDismissed` and `compare` both stop the timer before hiding the preview. The row index is kept and may be stale by the time the timer fires. `showPreview` already checks it against `rowCount()`, so a row that no longer exists just hides the preview. The timer's slot is bound to `m_toolkit` as its context object.

The test should first show the reason tooltip, then hover row 1. After about half a second the preview should still be hidden and the tooltip still visible. When the tooltip is hidden, the preview should appear and render the second file. After that, a tooltip help event should still bring up the reason text over the preview. I will move the loop that finds the visible `QTipLabel` into a small `shownTip` helper. It checks that an actual tip widget is on screen, not only that `QToolTip` reports one.